Importing bookings into a new book can go wrong if an earlier import under the same name was cut off. That earlier import can leave a booking file behind, and the new book does not start from it cleanly: its leftover bookings mix with the imported ones, and they pile up each time the same import is run. The new book should hold only the imported bookings. The leftover file should be kept aside, not lost, and the user should be told where it went.

Today the import window sets up the new book itself. It asks the "Listen" question, copies or freshly writes the list and option files, and enters the book in the list. Nothing in that setup looks at a booking file already lying under the new name. A file left there by a book the list does not name is therefore probably kept and extended by the import. I plan to move the import's book setup into a shared routine in exchange/new_book_import. The startup clean-up and the "new book" menu path also deal with such orphan files, and they should all treat them the same way. The orphan is moved into a "verwaist" subfolder rather than deleted or emptied, so no bookings are destroyed. A box titled "Buchungsdatei ohne Haushaltsbuch" names the target path.

The test needs an orphan file containing the exported bookings twice, so that any mixing would show as extra bookings. After the import, the new book's booking file should hold exactly 2 bookings. The copy under verwaist/Neu_db.dat should be byte-identical to the orphan. The boxes should come in the order "Neues Haushaltsbuch", "Listen", the orphan notice, then "Import". The notice should name the verwaist path. The existing loop that imports into "Neu" also has to answer "Listen" explicitly; I give it vbNo so the fake message box has a queued answer for that question.